The colour editor writes its rows and its copies into PRODUCTS through logic of its own instead of the shared parameter-list editor that departments, brand names and categories use. Its PRODUCTS copy also takes the name from the window, so a name another user gave the colour meanwhile can be overwritten. Colours should be saved like the other parameter lists, with PRODUCTS copies taken from the saved row.

Today TColourRulesClass does two jobs. SaveColour builds the row values from RowValues, adds TYPE when appending, and calls TCodeListSaveClass::WriteRow with its own "colour could not be found" message. UpdateProductsColour builds a complete TProductsRenameClass::CopyStatement keyed on COLOUR_ID. That statement gets its name and colour from the caller, which is the window, not the row the save left behind. The shared TParamEditorForm already handles baseline-checked writes and appends, and it is being changed to rewrite PRODUCTS copies from the saved row. So colours should move onto that form rather than keep a copy of its plumbing.

I drop SaveColour, the kColourGone message and the CodeListSaveClass include. UpdateProductsColour shrinks to the column/value pairs, COLOUR_NAME and COLOUR_VALUE, returned as TProductsRenameClass::Copies. The form then builds and runs the statement against the id and the saved name. The header pulls in ProductsRenameClass.h for that type. The colour editor's callers probably still call SaveColour or the old signature and need updating. Colours probably need multiAdd off.

AppendParam must not overwrite a RATE the colour supplies with 0. Tests should check that the Copies hold both columns with COLOUR_VALUE as a whole number. They should also check that an appended colour keeps its RATE.